The sample campaign's Haldenport system now has a new layout. The map is wider, the star lies further out beyond Haldenport Station, and the link to Tessary sits further from the start. The scripted menu-play tests still steer and time the ship for the old layout, so they miss the star and reach the link too early. They should fly the new routes and keep checking the same outcomes.

Two tests in this file script a flight from the start at (345, 280). The save-and-load test turns with "hold LEFT 8", goes to full speed, dismisses the campaign's welcome, then waits a fixed number of frames (1012) before saving into slot three as "Tessary run". That save probably assumes the ship has gone through the Tessary link by then. The star test turns with "hold RIGHT 7" and expects to die in Haldenport's star. With the star moved to (500, 820), the bearing from the start drops from about 35 degrees right to about 16 degrees right. So a much smaller turn is needed, and three right steps should do. The route now passes Haldenport Station, which is worth a note in the comment.

The link moves from about (140, 520) to (80, 600). The bearing stays near 40 degrees left, so "hold LEFT 8" can stay, but the distance grows from about 316 to about 415 units. I add 250 frames, to 1262, rather than re-aim the ship. The sibling scripts need the same kind of retiming: the paced save waits longer, the warp-link test runs more frame steps, and the landing test uses a longer burn. Both tests should still end in Tessary and in the "Dlg Dead" dialog.